The `relatorio` command's catalogue offers only the structure and import reports. The complete and summary declaration reports, the recording protocol, the file labels, the KEVA file layout (`Cartela`) and the transmission protocol cannot be produced. Users need these names listed and printable.

Today `buildCatalogue` returns a vector of `ReportDefinition` entries. Each entry holds a name, a Portuguese description, a source kind (such as `S::Import`) and a builder function. Because the command line finds reports by that name, any report missing from the list cannot be reached. I am adding six entries: `RelatorioCompleto` and `RelatorioResumido` under `S::Declaration`, `rptProtocolo` and `rptEtiqueta` under `S::Protocol`, `Cartela` under `S::Layout`, and `Transmissao` under `S::Receipt`. Registering them in this one table keeps the listing and the dispatch consistent, so I avoid adding special cases in the command code. The builder functions and the new source kinds have to exist elsewhere. How each source kind is loaded, including receipt fields passed through `--parametro`, probably still needs a look.

The tests should check the declaration display rules. A salary of 000123456 must print as 1.234,56. A zero municipality code must print as blank. An establishment with inscription kind "2" must show no CNPJ. Filtering with `--estabelecimento` must keep out the other establishments, and an unknown establishment must return status 1.